When a page box is erased during a layout, while its size is held, the erase goes wrong once the hold ends with a new size. The old drawing can be carried into the new image, or the erase is made at the old size. The erase should fill the new size with its back colour and picture, leaving nothing of the old drawing, however many layouts come first.

Today HoldSize(false) calls Ready, which rebuilds the image if the size moved. Rebuild keeps what the old image showed whenever the box was laid out and no plain blank erase at the current back colour is due. That test knows nothing of an erase made during the hold. A pending picture erase, or one with another back colour, therefore runs EraseNow on the old image, and that drawing is carried into the new size. EraseNow also works at image_.size(), so an unfilled image of an earlier size is blanked at that size. My plan is to record in a new erasedHeld_ flag that the due erase came while held, probably set in Erase. Rebuild then skips keeping the old image for such an erase. When the hold ends, eraseSize_ moves to size_.

I let unfilled_ mean the image may lack its size as well as its pixels. Ready then compares eraseSize_ rather than the image's pixel size. EraseNow fills at ImagePixels(eraseSize_) and builds a fresh image when the sizes differ. ImagePixels takes over the ceil-times-ratio sum that Ready writes out inline. NewImage is probably the matching helper for a fresh unfilled image. The comment on HoldSize should state the rule.

A test should erase with a green back colour and a 240-pixel blue picture, then lay out growing, shrinking and several times in a row. It checks the size, blue near the picture's corner, and green at the far corner only past 240 pixels. The page view's order of retiling the paper before the boxes take their new size probably needs a look too.